The command line can explain many things step by step, but not how one formula turns into another by the laws of the algebra of logic, a common textbook exercise. Please add a `--steps laws` topic. Given one expression, it should show the chain of equivalent transformations toward a chosen goal: simplify (the default), DNF, CNF, PDNF or PCNF, chosen with `--goal`. Given two expressions, it should show the chain from the first to the second, or the rows where they differ. Each step should name the law it applies. The output should also be available as JSON, so other tools can consume the chain.

Today `--steps` reads a TOPIC and treats it in one of two ways. If the topic is "system", it sets `SystemSteps`. Otherwise it must parse through `ParseSolutionTopic`, or the usage error lists the known topics. `--format` and `--notation` are saved as names and interpreted only once the command is known. After that, the operand count is checked against `SolutionMinOperands` and `SolutionMaxOperands` for the topic. A chain of law applications does not fit that model. It has its own goal, accepts a JSON output the solution writer has no format for, and takes one or two operands, with different meanings for each.

I will handle "laws" the same way "system" is handled: as a flag, `StepsLaws`, beside `StepsTopic`, not as a new `TSolutionTopic`. Adding an enum value would pull it into `SolutionTopicName`, the operand tables and the shared writer, and none of those describe this output. The run itself goes to a separate `RunLawsCommand`, which `RunCommand` calls early. So the parser only needs to validate options and record them. The unknown-topic message has to list "laws" too.

`--goal` can appear before or after `--steps`, so I parse it where it appears. `ParseLawGoal` checks the name, and an unknown goal gets an error listing simplify, dnf, cnf, pdnf and pcnf. I remember that a goal was given and check it once the command is settled. A goal is rejected unless the command is `--steps laws`. It is also rejected with two expressions, because then the task is to prove the two equivalent and there is no goal to reach.

Under laws, "json" is not something `ParseSolutionFormat` accepts. So I take it first: set `StepsJson` and clear `formatGiven`, so the shared format parsing never sees it. The other formats still go through the normal path. The kestravin notation has to be refused. The chain writes → ≡ 0 1, and the error says those have no spelling in this program's language. That is also why the math symbols gain Arrow, Equiv, Nand and Nor, with plain and LaTeX spellings. The operand count is checked in the laws branch: none is "no EXPRESSION given", more than two reports how many were given.

The shared steps block runs after my branch. Its min/max check would apply a topic's limits to a command that has no real topic. I set `most` to 2 for laws and skip the range check when `StepsLaws` is set, so the count errors come only from the laws branch. I still need to look at how the rest of that shared block treats a laws run, especially the `--time-limit` check, which is keyed on the topic. The usage synopsis also needs a laws line, and the help text must describe the command, the 6-variable limit, the goals, the JSON shape and the laws by their Russian names.

Tests should pin down the following:
- `--steps laws` with no operands, and with three, fails with the right messages.
- `--goal` without laws, and `--goal` with two expressions, are rejected.
- An unknown goal lists the five valid ones.
- `--format json` sets `StepsJson` and does not fail format parsing.
- `--notation kestravin` is refused under laws.
- The unknown-topic message now mentions laws.
- The goal defaults to simplify.
- An option order with `--goal` before `--steps` still parses.